Tools that only read from the MQTT broker, such as a plant watcher, need the same broker connection settings that publishing already accepts: --mqtt-user, --mqtt-password-file, --mqtt-ca, --mqtt-cert, --mqtt-key and --mqtt-keepalive. Today the command line offers these only together with the publishing options. A reader therefore either cannot reach a broker that needs a login or TLS, or it lists options like --publish, --node and --mqtt-qos that do nothing for it. The connection options should work the same way in every tool that talks to the broker. Publishing's own options should stay with publishing, and publishing should behave exactly as it does now.

Today AddPublishOptions registers one flat list of options. It mixes what describes the connection itself (user name, password file, CA, client certificate and key, keep-alive) with what only makes sense when publishing: the --publish URL, --node, --mqtt-qos, --publish-backlog and the Sparkplug options. LoadPublishOptions reads all of them into a PublishSettings, the text options through its local flag lambda. Any other tool that wants to connect has two poor choices. It can take the whole publishing set, which advertises options it ignores. Or it can declare its own copies, which will drift from the publishing ones over time.

The need comes from a subscriber that watches the plant. It opens its own BrokerConnection and sets its subscription QoS to 0 itself. So --mqtt-qos means nothing to it, and --publish and --node mean nothing either. It still has to log in and verify the broker like the publisher does.

I will split option registration into two groups. The broker group holds the user, the password file, the CA, the certificate, the key and the keep-alive. A matching apply function copies those into a PublishSettings, but only when each option is set on the command line. That way values already taken from Publish.INI survive, exactly as the flag lambda handles them now. AddPublishOptions calls the broker group first and then adds its own options, and LoadPublishOptions calls the apply function where it used to read those fields one by one. Publishing keeps the same set of options. The one visible difference is the order in the help text: the connection options now come before --publish, and --mqtt-keepalive moves up to join them. Keep-alive belongs with the connection, because the watcher needs it too. QoS stays in the publishing group.

I write into PublishSettings rather than a new struct on purpose. The shared ConnectionOptions helper already builds BrokerConnection::Options from a PublishSettings: it parses the URL, reads the password file and copies the certificate paths and keep-alive. Filling the same struct lets the watcher use that helper unchanged. The keep-alive value still goes through number(), and the password file is still only a path at this stage, read later. There is one pitfall. Because AddPublishOptions includes the broker group, a tool must call one of the two functions, not both. Registering the same names twice on one QCommandLineParser would probably be rejected or cause confusion. The watcher's entry point also needs its own way to take the broker URL. That part still needs a look, since the URL option stays with publishing.

A test should build a parser with only the broker group and check three things. It accepts each --mqtt-* connection option. It does not know --publish or --mqtt-qos. Applying it to a PublishSettings with preset values overwrites only the options that were given, and --mqtt-keepalive ends up as an integer.

On the publishing side, a test should confirm that LoadPublishOptions yields the same settings as before for a full set of flags. That covers user, password file, certificates, QoS and keep-alive, so the regrouping changes nothing for existing command lines.